The sequence test that checks progress output appears only on a terminal has its own hand-written process launcher. It forks, redirects stdout to a file, points stderr at a pseudo-terminal, changes directory, execs the host and then decodes the wait status. Every other command-line test goes through the fixture's shared launcher. This duplicated plumbing is fragile and drifts from the rest of the suite. The test should use the common launch-and-wait path while still proving that progress lines reach the terminal and the summary stays on standard output.

Right now ProgressOnlyOnATerminal opens a pty and builds argv around EFFECT_HOST_PATH. It then forks. In the child it opens stdout.txt in the test folder, dup2s that onto fd 1 and the pty slave onto fd 2, chdirs into the folder and execs. On any failure it _exits with 127. The parent reads the master until EOF, calls waitpid, checks WIFEXITED and WEXITSTATUS, and counts lines by reading stdout.txt back. The fixture already has StartCommand and Wait for other tests. Those return a Started handle and a Result carrying the exit code and captured stdout. This test only bypasses them because it needs stderr on a specific descriptor.

The fix is to call StartCommand with the same render arguments, RLIM_INFINITY as the limit and the slave fd as the stderr target. I'm assuming here that the helper accepts a stderr descriptor as its third parameter, which I need to confirm and perhaps add. Keeping a private fork is less appealing because each copy repeats the chdir and redirection logic. I keep the read loop on the master ahead of Wait, and the parent still closes its copy of the slave right after launching. Otherwise read would never see EOF. Draining before waiting also means the child can't block on a full pty buffer.

Assertions should map over directly. An abnormal exit probably shows up as r.code == -1, so ASSERT_NE against -1 stands in for WIFEXITED, followed by EXPECT_EQ 0. The checks for "frame 3 (3 of 3), " and " ms per frame" on the terminal stay. The one-line summary count now uses r.out instead of a file, so the test still pins down that progress goes only to the terminal.